Two test suites each carry their own copy of the steps that bring the program to the quiz selection screen from the start screen. If one copy changes, the other can quietly drift. Both suites should reach that screen by one shared path, so the walk stays identical.

Right now TestPickAQuiz::open_from_start_screen and TestStudySaver::open_selection_screen repeat the same sequence. Each sets state().command_line to "70318" and clears splash_pending. Each loads and shows MDI_MAIN if it exists, shows Welcome and returns null if it fails. Each then calls start_quiz_click_sub and fetches pick_a_quiz. The only difference is what follows: the study-saver version goes on to delete any TipDialog children and do its tab work. I'm moving the common walk into a shared test-support helper, road::open_selection_screen, so both suites include it and call it.

I'm not building a base fixture class, because each suite already owns its TestEnv and its own extras. A free function is all they share. TestPickAQuiz keeps its method name as a one-line forward, so its callers don't change. The helper has to keep the null return when Welcome can't be shown, because the study-saver code checks the result before cleaning up dialogs. Both suites should still pass unchanged. That shows the helper reproduces the old steps exactly.